The board's pointer and key handling is moving out of the board class into its own input part, and the board tests have to follow that move. One hint behaviour also has no test yet. Taking another piece is known to end a hint, but turning a piece with a right click is unchecked. Turning one of the two hinted pieces should leave the hint showing. Turning any other piece should end it and report "hint off" to the main screen. This matters so the move cannot quietly change what players see while a hint is up.

Today the board tests read input state straight off PUZZLE_PIECES_SYSTEM. An example is `b->selecting` in the border-only and fly-frame tests. Along with this work, the input state moves into a member `input` of type BoardInput, which the board hosts through BoardInputHost. Its return codes feed the board's own kNothing, kHintOff and similar values. The keyboard tests already reach `input.keys` and `input.KeysTakeEscape()`, so in this file the two `selecting` checks become `b->input.selecting`. Hint choice is also moving, from the board's random loop in Help into a ChooseHint call. So this is a good time to pin hint behaviour that lives on the input side.

The existing test covers ending a hint when another piece is taken. Nothing covers the right-click turn path, which is the part most likely to shift when input handling changes owner. I'll add a test that builds a board and calls Spread so the pieces lie apart, then requires Help to succeed. It finds one piece whose col and row match hintA or hintB, and one that matches neither. Since Help can fail, I use ASSERT_TRUE there, and again on both pointers, rather than letting a null pointer crash the test later. The loop simply keeps the last match of each kind, which is enough because any hinted piece and any outsider will do.

The test should check three things after a right click on the hinted piece. Update returns kNothing, hintActive stays true, and the set of hinted pieces is not empty. A right click on the other piece must then return kHintOff, clear hintActive and leave no piece hinted. Comparing against the board's enum values, not raw numbers, keeps the test valid now that those values are defined through BoardInput.